Loading a config file gets very slow on some inputs. If a file has many section headers in a row before the next key, or many headers after the last key, each header searches forward through the rest of the text again. The cost grows with the square of the file size, so a large or hostile file can stall loading. Loading should cost about one pass over the text, whatever the layout. It must give exactly the same sections, keys and values as today, including how unreadable key and value lines are skipped.

Today `load` reads each section's keys in a loop. Each pass calls `text.find('=', nPos)`, then walks back from that "=" to the previous line break, stopping at `nPos`. It reads the key line from there, copies the key, and then reads the value line with `readLine(nEqual + 1, ...)`. When the key line belongs to the next section, the section probably hands it back. The next section then starts a little further on and finds the very same "=" again. Take a run of N headers followed by one distant key: every header repeats the forward search and the backward walk over the same stretch of text. The same happens when there is no "=" left, because each header searches to the end for nothing. That is quadratic.

The fix I want rests on a simple fact. If a search from `m_nFrom` found the first "=" at `m_nAt`, then any `nPos` in [m_nFrom, m_nAt] gives the same answer. So I keep, in a small local struct, the last search range and its result, and I search again only when `nPos` falls outside that range. A "not found" result is cached the same way, which covers headers piled after the last key. Everything derived from one "=" can also be kept. The backward walk remembers how low it got (`m_nScanLow`) and whether it reached a real line break. If it did not, a later call with a smaller `nPos` resumes from there instead of starting over. The value line after the "=" does not depend on `nPos`, so its `readLine` result and its success flag are kept too. I considered indexing every "=" in one pass up front. That needs an allocation sized by the file, and it still leaves the backward walk repeated. A constant-size cache local to `load` is smaller and keeps the loop's structure as it is.

The edge cases need care. The key line start must still be clamped at `nPos`, so I take the larger of `m_nScanLow` and `nPos`; a later `nPos` past the cached line start gives what the old loop gave. The line-start flag requires `m_nScanLow > 0` before it looks at the byte before it. At offset 0 the flag stays false, and any later walk from 0 costs nothing. When a new search finds a different "=", the scan position, the line-start flag and the value cache reset together. When it finds the same "=" from an earlier start, they stay. I initialise both positions to `SIZE_MAX`, so the first pass always searches; that needs `<cstdint>`.

The key line's own `readLine` and `copy` still run on every pass. They stay within one line, so they are not the quadratic part. An unreadable value must still set `nPos` to the cached `nNext` and skip the key, so the three outputs are copied back from the cache before that check.

Tests should compare results with the current loader on ordinary files. They should cover a key on the first line with no preceding newline, an unreadable key line, and an unreadable value. For speed, they should cover thousands of consecutive headers before one key, and thousands of headers with no "=" after them. Both should load in time linear in the file size.